The main window now has a Site Fit page that ranks antennas against a site, but the print command ignores it. When someone opens Print Options, the only jobs offered are Specifications, Patterns, Both, and 3D and Footprint, and every one of them prints per checked antenna. The ranking a user has just built therefore cannot be put on paper.

The print dialog should offer the site ranking as a job of its own. That job prints one page, regardless of which antennas are checked. It should be selectable only while a ranking actually exists.

Today the print dialog has four radio buttons: rbSpecs, rbPatterns, rbBoth and rbSpace. Each click just sets PrintJob. The dialog is a fixed 369 wide by 169 high, and the three buttons sit at y 136. lbxAntennasClickCheck enables OK only when at least one antenna is checked, and Execute returns true only if SelectedAntennas is not empty. PrintAntennas then always hands the selection to PrintAntennaJobs. None of this knows about a ranking, so the Site Fit page's result has no path to the printer.

The ranking is not an antenna selection, so I won't add another TPrintJob value. It is one page, not a page per antenna, and pushing it through PrintAntennaJobs would bend that function's shape. Instead I'll keep a separate SiteFit flag on the dialog. When it is set, PrintAntennas calls PrintSiteFitJob from printing/SiteFitPage.h with the ranking; otherwise it calls PrintAntennaJobs as before. PrintAntennas gains an optional trailing parameter, const TSiteRanking* siteFit, defaulting to nullptr, so existing callers keep compiling. The header only needs a forward declaration of TSiteRanking. The main window probably passes SiteFitRanking() from the print command, but that call site still needs a look.

The dialog learns about the ranking through OfferSiteFit. It enables rbSiteFit only when the pointer is non-null, and the button starts disabled. Layout-wise, rbSiteFit goes at y 134 under rbSpace. The antenna list grows to 128 high to match, the buttons move down to y 162, and the fixed height becomes 195.

The tricky part is the enable logic. With the site job chosen, checked antennas don't matter, so OK must be enabled as `any || SiteFit`. Execute must accept when `SiteFit || !SelectedAntennas.Empty()`; otherwise unchecking everything would silently cancel. Choosing any other job must clear SiteFit again and re-run lbxAntennasClickCheck, or OK could remain enabled with nothing checked. That reset belongs in a small shared lambda used by all four classic buttons, replacing the four one-line lambdas. Clicking rbSiteFit sets SiteFit and rechecks as well.

In PrintAntennas I also test `siteFit` alongside `dialog.SiteFit`, so a null pointer is never dereferenced. The button should already be disabled in that case, but a scripted test could still set the flag. Errors keep going through the same catch that informs the prompt.

The tests should pin down several things. First, without a ranking, rbSiteFit is disabled. Second, with a real ranking from RankSite over the sample catalogue, unchecking every antenna and clicking rbSiteFit still prints. It should produce exactly one job titled "Site Fit", one page, ended. That page should show the top ten part numbers and stop there, with "10" present and "11" absent. It should also have four footprint images labelled "1." to "4.", and no "5.". Finally, no messages should be raised. The main-window keyboard test also has to extend to the seventh sidebar button.